The UTF-16 reading code keeps its own private UTF-8 encoder, while the shared text encoding code has a separate one that only writes up to three-byte forms. I want one shared encoder that covers every code point, so the two cannot drift apart.

Today the UTF-16 file has its own AppendUtf8 in its anonymous namespace. It writes one to four bytes and puts a lone surrogate into the three-byte form. The encoding file has a private AppendUtf8 whose parameter is called unit, and it stops at the three-byte branch. For anything at or above 0x10000 it would put bits above the lead byte's payload into that byte, which gives bad output. It is probably only fed 16-bit units now, but the two copies already differ. Keeping both and patching the short one would leave the duplication in place. Instead, I am moving the full four-byte version out of the anonymous namespace in the encoding code and declaring it in the header, with a comment on how surrogates are handled. Then I am deleting the local copy and including ledger/text/encoding.h here.

The deletion is required, not just tidy. With the header included, a second AppendUtf8 with the same signature in the anonymous namespace would make calls ambiguous. Existing callers in the encoding code get the same bytes for values below 0x10000. A test should pin the branch edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that an unpaired surrogate from UTF-16 comes out as its three-byte form.